The RLE sprite blitter takes a raw pixel pointer and a separate pitch. Every caller has to pass the two in step, and the blitter works out the destination address by hand. Also, the 0x7F run-length mask is repeated as a bare number in several decoders and in the validator. Drawing onto a surface should be a single argument that knows its own row stride, and the mask should have one named definition.

At present blit_rle_sprite takes `typename Op::Pixel* surface` and `int32_t pitch`. It finds the first destination cell with `surface + (at.y + rows.skipped) * int64_t(pitch) + (at.x + columns.skipped)` and then moves down by pitch for each row. The three draw functions in this file each pass `frame, surface_pitch`. I'll add a small templated surface value type to the header that holds the pixel types. It carries the pixels pointer and the pitch, plus an `at(x, y)` helper that does the offset arithmetic in 64 bits. The blitter then takes that one value. Here I'll add a local helper that wraps a frame with surface_pitch, so the three callers stay one-liners and don't repeat the pitch.

Nothing about the drawing should change. The start cell still comes from the clipped x/y, and the row step is still the pitch. The multiply still has to be done in int64 so a large offset can't overflow int32, and `at` keeps it that way. Other callers of blit_rle_sprite probably exist and need a look. For the run mask, I'll add a constant next to kRleTransparentFlag and use it in draw_whole_row, draw_clipped_row and is_well_formed_row. A test should check that clipped and unclipped sprites put exactly the same pixels at the same places before and after the change.